When a bar, recall, vary-bar or lump-weight card has both warnings and an error, every warning is reported first and the error after them, whatever columns they concern. Someone reading the listing, or a tool applying fixes, sees the findings for one card out of column order. The warnings and the error for a card should come out together in column order. A card with no error should still have its warnings told before the bar is weighed and filed. Geometry failures from the bar-length calculation should still be reported as the same deck errors they map to today.

Today each bar-level handler in pass 1 (`bar_card`, `recall_card`, `vary_bar_card`, `lump_weight_card`) runs its check routine into `found_` when `warnings_` is set, then calls `warn_found()` at once. Only after that does it look for the card's error and call `recover`. So every warning is out before the error, even a warning about a column well to the right of the fault. The error-reporting side now handles the merge itself. `tell` sorts `found_` by column, warns those strictly before the error's column, sends the deck error, and then calls `warn_found()` for the rest. For that to work, `found_` must still hold the card's warnings when `recover` runs. The handlers therefore have to stop flushing right after checking.

The fix in this file is to keep the check call under `if (warnings_)` and move `warn_found()` to after each handler's error checks. It still has to come before the bar is filed or weighed, so that a clean card reports its warnings in the same place relative to the weight output as before. In `bar_card` that spot is after the `bar_length` failure test and before `file_bar`. In `recall_card` it is after the store lookup. In `vary_bar_card` it follows the size and length checks. In `lump_weight_card` it follows the lump-weight check. In the vary and lump handlers, the `NumberOfBarsNotGiven` recover comes after `weighed`. By then `found_` has been flushed and is empty, so that late error simply follows all the warnings, which is correct for a card already weighed. I could instead have each handler pass its warnings to `recover`. But `tell` already owns `found_` and knows the column, so flushing there keeps the handlers simple.

Geometry no longer returns an integer error code from `bar_length`. It returns a `ShapeFailure` value (`written_length` and `bar_length` now build `BarLength` with `ShapeFailure::none`, `size`, `dimension` and so on). The old `static_cast<DeckError>(length.error)` stops compiling and would be wrong to keep in spirit. I want an explicit mapping in an anonymous-namespace `deck_error`: size to `IllegalBarSize`, no_formula to `BarLengthNotGiven`, type to `IllegalBarType`, hook to `IllegalHookStyle`, angle to `IllegalAngle`, count to `CountBelowTwo`, parabola to `IllegalParabola`. Dimension, and the should-not-happen none, fall through to `ErroneousDimension`. The test becomes `length.failure != ShapeFailure::none`. A switch with no default lets the compiler flag a new failure kind.

Also in recall, the recalled length was rebuilt as `100 * BARFT + BARIN`. I'll use `StoredPair::millimetres()` instead, so the packing rule lives with the pair. That helper probably computes the same value, but I should check it. `CardKind` now comes from `cards` rather than `events`, and the include moves to `cards/descriptions.h`, matching the other pass 1 files.

The edges to watch are these. A warning at exactly the error's column comes after the error, because `tell` stops at `< column`. When `warnings_` is off, `found_` stays empty and the late `warn_found()` does nothing. Premature end still goes through `tell` with an empty `found_`. A recall of an unknown bar reports at the size column, so warnings on earlier columns precede it.

Tests should pin down several things. A bar card with one warning left of the error column and one right of it should yield warning, error, warning in that order. A clean card should give its warnings before its weight event. Each `ShapeFailure` should surface as the expected `DeckError`, with a written length outside the length columns giving `ErroneousDimension`. A recall card should file the same length as before. A vary or lump card with a zero count should report its warnings, then the weighing, then `NumberOfBarsNotGiven`.